A damaged Tivrac.cfg can make the program start with windows far larger than the screen. If the graph window's stored height and width say something like 15000 and 20000, today only an off-screen position is corrected and the size is kept, so the window and its chart come up huge and cannot be used. Any config content, including random bytes, should give a main window and a graph window that are no larger than the screen they open on, that lie on it, and a graph window that still opens and shows its chart normally.

Today the placement logic trusts the size read from the file. A left or top that wrapped through 16 bits comes back as the negative value it was, and a place on no screen falls back to the designed position, but the width and height pass through untouched. The startup tests even pin this: a saved 4000 x 3000 rectangle is expected back as 4000 x 3000. So a damaged config, whether a whole file with absurd numbers or plain garbage, gives a window as large as the numbers say. The graph window's chart follows it.

I want the bound on size to live in the one placement step that both windows already go through, not in the graph window's code or in the config reader. Rejecting the whole file as damaged would throw away settings that are still good, and clamping in each widget would leave the main window unguarded. The rule I am settling on is this. A side longer than the screen it lands on takes the screen's extent, and its left or top moves so that it fits. A side that fits keeps its place. A window on no screen takes the designed position, and it is still bounded by the screen. For the last case the designed place has to carry a size as well as a point, because with no screens at all there is nothing to clamp against, and the designed rectangle is the only sane answer.

In this test file, the graph placement table gets a row for a 20000 wide, 15000 high window saved at 100, 60. On the offscreen screen it should come back as 0, 0, 800, 800. The comment there still calls that screen 800 x 600 and has to say 800 x 800, and it should state that no window ends up larger than the screen.

Then I want a test through the whole program rather than the pure function. First I start the program once and close it, so a well-formed Tivrac.cfg of ConfigFileSize bytes exists. Then I overwrite the four 32-bit little-endian fields at offsets 8 through 20. Their order there is left, top, height, width, not width before height, and it is easy to get that backwards. The cases I pick are 121, 287 with 15000 high and 20000 wide, and -1, -1 with 65535 x 65535, which covers the 16-bit wrap together with a huge size.

Beyond those hand-picked cases, I add three files of 5000 random bytes from seeded generators so the runs repeat. In each I clear bit 7 of byte 72. That bit is the maximized flag, and a maximized window ignores its stored place, so leaving it set would test nothing about size.

After starting over each file, the test checks several things. The graph window is not maximized, and its outer frame, derived from the client geometry, is no larger than the available geometry of the primary screen and intersects it. The main window intersects the screen too. Then it shows the main window, opens the graph through N1Click, and waits until the graph window is exposed. It requires both the window and its chart to stay within the screen's size, because the chart is what actually allocates and paints, and the real symptom would show there.